Corvix has no --help or --version. Any word that starts with "-" is taken as the receive folder, so a typo or a habitual "-h" quietly starts a job into a folder named after the option. Scripts and users need --help/-h/-? to print usage, --version/-v to print the version, and unknown options to report an error and exit with status 2. None of these may write settings or create files.

Today ReadCommandLine sorts each word into a keyword, a file, a baud rate, a COM port, a /dev path or, failing all of those, a folder. So "--help" becomes request.path and a job may start with it. I want a separate, pure reading step that runs before anything else. The first word starting with "-" decides the outcome: Help for --help, -h or -?, Version for --version or -v, and UnknownOption for anything else, including a bare "-". The word itself is kept so the error can quote it. I also want a pure function that turns this into the text, a stdout/stderr choice and an exit status (0, or 2 when unknown). That lets main print and exit without creating the window, writing settings or making a folder, and it keeps the logic unit-testable. The version is passed in, not hard-coded.

ReadCommandLine must also refuse to treat such words as folders, and its header comment needs a line saying so. Tests should cover the first-word-wins rule ("--version --help" gives Version), options placed after a port, an unknown option, "-", and plain arguments giving None. They should check that path never starts with "-". A separate process test should run the executable in an empty temporary directory and check the output text, the exit code, and that nothing is left behind. main probably needs wiring to call these functions early.